The shared-groups test profile repeats, word for word, the scaffolding that the other vendor test profiles also carry: the per-program shared instance, the constructor that loads the profile under its spec name, and the world and profiles members. Its record list is also assembled awkwardly, with type lines folded into name strings and two records written out by hand. I want this profile to rely on one common scaffold like its siblings, and its records built the same way as the others. The records and the behaviour of the tests that read this profile must not change.

Today SharedGroupsWorld is a standalone class. It has its own static instance() that hands out one world per test program, a constructor that calls loadVendorProfile with kSpec and records(), and its own DocsisWorld world and CDocument::Profiles profiles members. TwoVendorsWorld and NestedVendorsWorld hold the same pieces. With the shared class template VendorProfileWorld<World> now beside loadVendorProfile, that boilerplate can live in one place. It gives instance() returning World&, a constructor that loads World::records() under World::kSpec, and the two members. Deriving SharedGroupsWorld from VendorProfileWorld<SharedGroupsWorld> lets me drop all four pieces. kSpec and records() are static, so the base constructor can reach them through the template argument before the derived part exists. Inheritance is public, so tests that reach SharedGroupsWorld::instance().world or .profiles still compile as they do now.

The records() body is the other thing to fix. It loops over std::tuple values of four strings. It pushes "\ntype = string" or "\ntype = 8bit\narrayed = true" into the name fields, and it writes the 43/7/2 and 43/7/3/1 records by hand with "tagpath = ... vendor_id = ... name = ..." concatenation while the other three records use vendorRecord. I would rather use a small local struct with named fields: id, first, text, deep, the shared type of the text and deep options, and any extra lines ("arrayed = true\n" for the second vendor, empty for the first). Then all five records per vendor can go through vendorRecord, and the <tuple> include is no longer needed. The struct holds const char* only, so it works in a braced list in the range-for without the long repeated tuple type.

The main risk is that the records text drifts. Each record has to still give tagpath, vendor_id, name, type, then arrayed where present, and end with a blank line. That depends on vendorRecord putting its last argument after the type line and closing the record the way the hand-written ones did. The existing calls like vendorRecord("43/7", ..., "max_instances = 0\n") suggest it does, but I still need to check its definition. The first vendor's extra lines must be empty, not a stray newline.

For tests, the existing shared-groups tests are the real check. After a vendor change between 0xaaaaaa and 0xbbbbbb, Shared and Inner must stay as they are, 43/7/1 must be read again as a number under both, and 43/7/2 and 43/7/3/1 must be read again as a string under one vendor and an 8-bit list under the other. Comparing records() output before and after would confirm the profile text is unchanged.